With a live session feeding the duration bar and line charts, a large set of requests makes the UI stutter. Each paced refresh builds the chart's drawing data on the main thread, so with tens of thousands of items the window freezes briefly on every update. Building the data for large paced updates should not block the main thread. Meanwhile the measuring tools (hover read-out, marks, band) must keep reading the items that are actually drawn, not ones still being prepared. An explicit immediate refresh should still draw right away, and stale results must never replace newer ones.

Today the refresh timer calls refreshNow, which copies m_pending into m_items, computes the extent, and calls the virtual chartData(m_items) to set the chart's data, all on the main thread. Pacing then records the elapsed time plus the chart's last layer render time. For a large item list, building the data dominates, and it runs every time the timer fires. The builders in the bar and line charts are already static functions of the items alone (barData, lineData), so nothing stops me from running them off the main thread.

I'll replace the virtual chartData with a virtual that returns a plain function pointer. That makes it clear the builder is pure and can be called from QtConcurrent::run without touching the widget. A small static build step bundles items, extent and data into one value, and a draw step applies it. refreshNow stays synchronous, for tests and for direct user actions. The timer path goes through a new paced refresh: under a size threshold it just calls refreshNow, and above it it starts a worker build, one at a time. When a build finishes, I draw it only if no later refresh has started since. A generation counter handles that: refreshNow bumps it, so a direct refresh outdates a build still in flight. If the data went stale meanwhile, I reschedule. Pacing for aside builds should count only the main-thread draw and render, not the worker time.

Both subclasses need to switch to returning &barData and &lineData. A test should set many items, check that graphData still reports the old items right after the set, then use QTRY to wait for the new ones. It should also check the bar count and that the hover value still reads the drawn row.